The printed interval report has two gaps. When an automatic bank is worked out, the report never shows it: the time chart has no bank steps, and there is no per-month picture of the billed power factor with the bank, although the on-screen charts have both. Also, the settings line is one long run that can overflow the page width. The printed report should show what the screen shows and fit on the page.

paintIntervalPages today joins the settings items with a full-width space into one paragraph. That run is as wide as its text, so with more settings (days off, night, steps) it can run past flow.area().width(). I'd rather break it into lines by measured width with forms::itemLines, using QFontMetricsF on the text font and the device, so an item is never cut in the middle. Word-wrapping the joined string would not do that for Japanese text without spaces. I still need to check that itemLines gives back something flow.paragraph accepts.

The chart view now passes the bank to paintTimeChart only when bank.workedOut is true, and otherwise passes nullptr, and it draws paintBankChart as a fourth picture. The printed report should match: pass &bank under the same condition and add a half-height picture captioned BankChartCaption, with the usual gap after it, only when the bank is worked out. The time chart sits inside its own data condition, but the bank chart goes outside it, since it draws from result and bank. A test should check that the report keeps all the settings text, that no line goes past the page width, and that the bank chart is present only when a bank is worked out.